The download benchmark prints throughput and peak memory for the window, tarnwick-fetch and curl -o each round. It then reports throughput ratios. On a busy machine, wall-time throughput is noisy, so it is hard to tell whether our fetchers actually do more or less work than curl. The report should also show each contender's CPU time per round. It should also show how that CPU time compares with curl's across rounds, giving a steadier measure of effort. The child processes' standard output should also stop burying the printed figures.

Right now the per-round callback passed to BenchSupport::RunRounds prints each contender's MiBPerSecond and MiB(peakRssKiB), indexed 0 for window, 1 for tarnwick-fetch and 2 for curl -o. After the rounds, PrintRatio reports throughput ratios against curl with targets of at least 0.95 and at least 1.0. RunProcess already records CPU time in Measurement::cpuSeconds from rusage, but nothing prints it. That leaves us relying on wall time, which follows machine load more than the work done.

I'll widen the round line to include cpuSeconds for each contender, formatted next to the peak memory. After the throughput ratios I'll print two CPU ratios: window over curl and tarnwick-fetch over curl. Each gets a label saying that below 1 means less work. Rather than adding another helper like TimeRatio, I'll use BenchSupport::SummarizeRounds with a small lambda that divides m[ours].cpuSeconds by m[2].cpuSeconds. I iterate over a pair list so the two ratios share one call. These ratios carry no target string, since there is no agreed threshold yet. If curl's CPU time were ever zero the division would yield infinity or NaN rather than a usable ratio. In practice a real download costs measurable CPU, but it's worth keeping in mind.

Separately, the children's stdout currently goes wherever the benchmark's output goes, which can swamp the figures. In RunProcess I'll use posix_spawn file actions to open /dev/null on fd 1 and leave stderr alone. I'll destroy the actions after spawning and update the header comment to match. A check should confirm that the round line carries three CPU values, that both CPU ratios appear, and that child stdout no longer shows up while its errors still do.